The mountinfo parser cannot tell whether a mount is read-only. Mounts of write-protected cards, or of file systems that are themselves read-only, look writable to the rest of the program. Callers need each mount entry to say when it is read-only, so they do not treat such a destination as writable.

Right now parseMountInfoLine fills the mount point, file system type and source of a MountEntry and ignores the option fields. A mountinfo line carries two option sets. The per-mount options sit at field 5. The super-block options come after the source, at dash + 3. Either one can carry "ro". A bind mount can be read-only on its own. A write-protected card's file system can be read-only at the super-block level while the mount options look different. So I check both and OR the results. The struct gains a readOnly flag that defaults to false.

I split the options on commas and look for an exact "ro" element, rather than doing a substring search, because a substring match would also hit options that merely contain those letters. The super-block field may be missing on a short line, so I only read it when dash + 3 < fields.size(). Tests should cover "ro" in each field alone, "rw" in both, and a line without the super-block field. The test fixture probably needs write-protected disks that report "ro" in sysfs and in their mounts.